The figures endpoint works out its own answer for each request line. It parses the JSON, reads key, inputs and target, runs the computation and measures the work, separately from the normal answer path. So the figure step can disagree with the answer the application actually gives, and the same request is read and computed twice over. The figure step should reuse the answer the application already computed, together with the work it cost. The cache-key helper for compute requests in the figures library appears to be unused and can go.

Today `figures_line` calls `parse_json_text` itself and reports "not a JSON request: " plus the parser's description when parsing fails. It then pulls key, inputs and target out of the request and calls `compute` directly. It measures work as the change in `budget_ops()` around that call, and it wraps the result in a `FirstEvaluation` only when the outcome is `OUTCOME_SOLVED`. The comment there claims the application keeps the answer it computed, but the code actually recomputes. That duplication is the problem: two readings of the same request can drift apart, and the budget is spent twice.

I'll call the answer path once through `answer_request(model, line)` and take the parsed request, the optional result and the work from what it returns. Key, inputs (still capped at `MAX_ENTERED_INPUTS`) and target are still read from that request for `build_figures`, as are `time_figure` and `evaluation_count`. The first evaluation is built only when a result exists and is solved. A parse failure now shows up as a missing request. The error text drops the parser's description because the answered value probably doesn't carry it, so it becomes just "not a JSON request". I still need to check that the answer path reads inputs and target the same way, including the cap. Otherwise the first evaluation may not match the inputs the figures use. With `compute` no longer called here, the includes for `engine/compute.h` and `py/value.h` go.

`request_cache_key` in the figures library looks unused, so I remove it along with its test, and collapse the nested namespaces into `veltra::figures`. Tests should pin down three things. A malformed line yields an error object. A solved request passes its answer and work into the figures without a second computation. An unsolved or missing result leaves the first evaluation empty.